The trend engine's site bookkeeping and its clock-seeded random generator have no tests. Nothing checks that sites are ordered by code without regard to letter case, that equal codes keep their order, that a site's file list moves with it, or that adding a site before the time frame is set is refused. Nothing checks that a reset clears every site and flag, or that clock-seeded draws stay in their range, are spread evenly and differ between instances. These behaviours drive the output order and the resampling, so a regression would go unnoticed.

The existing tests in this file use tEngineHarness and the fixed one-year frame kOneYear, which gives NTrend 366 and NDays 1096, to check day matching and similar logic. They never reach the per-site state. I want a test that builds sites through the same entry point the engine probably uses, AddTrendSite. It should sort them with ReorderSiteArrBySiteCode, then reset with ResetTrendState. The assertions should cover observable state only, not the internals of the sort.

For the ordering I pick codes that expose the edge cases. "Alpha" and "alpha2" show that case is folded. "ALPHA_2" against "alpha2" shows how a digit and '_' compare: '2' (50) comes before '_' (95), as it would under lower-case folding too. "beta" and "Beta" are equal once folded, so they must keep their insertion order, which means the sort has to be stable. "10" checks that digits sort ahead of letters. I attach a file list to the fourth site added, "alpha2", and expect it at index 2 afterwards. That proves the whole record moves, not just the code. I also check the sizes of the per-site arrays against the frame: SourceDayValArr is NDays long, SitePYRAarr is NTrend + 365, and FileNValidDays is 1000. Before the frame is set, adding a site should throw std::logic_error. After the reset, NSites should return to -1, SiteArr and TextFileLines should be empty, the confirmation and mode flags should be false, and NDays should be 0. I set PyraStop, InputIsText and FiltersConfirmed to true first so that the reset has something to clear.

The random generator is harder because a clock seed cannot be replayed the way tSplitMixRandom can. So the test has to be statistical. Seventy thousand draws of Uniform(3, 10) fill seven buckets, which shows the upper bound is exclusive. Each bucket should land near 10000 within 600. The binomial standard deviation there is about 93, so the test is very unlikely to flake. A one-wide range, Uniform(-5, -4), must always return -5, which covers negative bounds.

To show that the seeding actually varies, I seed two instances and count matching draws over a wide range. I require fewer than all 20 to match. If two back-to-back Seed() calls could read the same clock tick and produce identical streams, this check would fail. I still need to look at how Seed mixes the clock value before I rely on it.